When the headless program waits for a named port, it only says "waiting for output port 'X'". It gives no hint when a port of that name exists on the system but cannot be used. It should say why while it waits, and speak again when that reason changes, so users are not left guessing.

Today PortFollower::follow prints "waiting for ..." once, guarded by choice.reported, and then stays silent until the port connects. The user never learns that a port of that name is there but cannot serve, for instance because it refuses connections. I want the follower to accept an optional explainer that takes the name and whether it is wanted as an output, and returns a reason or an empty string. The wait line then becomes "reason; waiting for ...". I keep the last reported wait line in the Choice and report again whenever the new line differs, rather than only once. The default keeps existing callers unchanged. When a connected port goes away, the stored line has to be reset consistently with reported.

The test should pin down several things. The plain wait is reported first. A reason that appears brings a new line, and the same reason on the next rescan stays quiet. When the reason clears, the plain wait line comes back. Finally, the connection is reported as before once the port exists.